"Get Pixel Colour" lets me click a point on the picture, but the colour it takes is never shown to me. After that click, the RGB value dialog should open with the taken colour, just as the other pick commands reopen their own dialogs.

Right now TakeColour reads the clicked pixel into pickedColour. For every state except EDIT_PICK_PIXEL it also makes that colour the BackgroundColour. It then resets EditState to EDIT_NONE, calls ShowTitle, and, judging by the comment, posts the command that ReopenCommandFor gives for the old state. ReopenCommandFor has no case for EDIT_PICK_PIXEL, so it returns 0 and nothing reopens. The colour is taken but never displayed. I'll map EDIT_PICK_PIXEL to IDM_PIXEL_COLOUR so the click posts that command again.

That command then has to tell "show what was taken" apart from "start picking". By the time it runs, EditState is already EDIT_NONE, so the state can't carry that meaning. Instead I add an exported flag, pixelColourPicked, which is set only on the pixel-pick branch. OnPixelColour clears the flag and calls ShowPixelColour with pickedColour. Without the flag it toggles picking. Showing the dialog directly from TakeColour isn't allowed, because it must not run inside the button message. A test should check four things: a pixel pick opens the dialog with the clicked colour, BackgroundColour stays unchanged, the other pick states never set the flag, and issuing the command while picking stops the pick.